When every sort key is distinct, ExchangeSortOrder still runs the full tie-handling pass, and the existing test never exercises that case. This matters most for sorting number columns in holdings. The test should cover inputs with no two ranks equal, across several lengths, and check them against the reference exchange sort.

The existing test fills `rank` with random values drawn from `[0, ranks - 1]`. That almost always produces ties, so it never reliably exercises an input where every key is unique. I am about to add a fast path in ExchangeSortOrder for that case. When the maximum rank plus one equals n, it checks that the ranks really are a permutation and returns the inverse directly. If a duplicate turns up, it falls back to the general pass. I am also adding a shortcut for single-member rank groups. SortHoldings will feed NumberRanks output straight in, and with all-distinct values that will hit the new path.

So the test needs a permutation case. I take an iota from 0 to length−1, shuffle it with the same `random` engine, and compare against ByExchangeSort. Lengths of 2, 7 and 500 cover a tiny input, a small one and a larger one. The shuffle requires including `<algorithm>`. The fallback when the max equals n−1 but there are duplicates is probably already hit by the random-tie loop.